On an X11 desktop the overlay watchdog reports the desktop's own windows as stealth overlays. The window manager's alt-tab switcher and the notification daemon's critical popups look just like an assistant overlay: always on top, override-redirect, click-through. The scanner cannot tell who the window manager and the compositor are, so nothing can excuse them. I want the windows that belong to the installed window manager, compositor or notification daemon to stop being flagged. Look-alike programs that the candidate could have written or started must still be reported.

Today the X11 window scanner collects the top-level windows, their types, stacking and owning process. It puts screen size and windows into a `WindowSnapshot`, and that is all. The snapshot says nothing about which client runs the desktop. So the overlay check can only judge a window by its shape. An xfwm4 switcher and a scripted overlay look the same to it, and the desktop's own windows come out as "stealth_overlay_detected".

X already states who plays these roles. Whoever owns the `WM_S0` selection is the window manager of screen 0, and whoever owns `_NET_WM_CM_S0` is the compositing manager. I will intern both atoms with the rest. I will place them after `wm_state` and before `first_type_atom`, so the type atoms keep their order with `WindowTypeBit`. Both arrays grow from 22 to 24, here and in the header. One catch is the property-notify filter. It treats every atom below `first_type_atom` as a watched property. To keep the two selection names out of that range, it must stop at `wm_selection` instead. I could match on process names like "xfwm4", but any candidate can call itself that. Selection ownership is the server's own record, and the check will still require the program to be a system one.

The asking fits the rounds the scanner already has. In `list_tree` I send `xcb_get_selection_owner` for each holder, indexing `atoms[wm_selection + i]`. That makes `holders[0]` the window manager and `holders[1]` the compositor. In `ask_about_top_windows` I read each owner reply. When some window owns the selection and the XRes extension is there (`has_res`), I ask for the local client PID of that window. In `ask_which_window_is_the_client` I read that answer, probably through the same `pid_of` used for the ordinary windows. Then `build_facts` copies both PIDs into the snapshot. Doing this inside the existing rounds adds no extra round trips of its own.

Several edge cases matter. Nobody may hold a selection, a desktop without a compositor being common. The server may also be unable to name the process, as with no XRes or a remote client. In both cases the field stays empty, and the snapshot comment says so. `pid` and `asked_pid` are reset on every scan. A holder that quits is then forgotten, and an old cookie is never read twice. I read every owner reply even when I won't ask for a PID, so no reply stays pending. Only screen 0 is covered, which the atom comments say plainly.

Other files change with this one. The header gains a small `Holder` record with the owner cookie, the optional PID cookie and the optional PID, kept as a two-element array. `WindowSnapshot` gains `window_manager_pid` and `compositor_pid`. `OverlayCheck` then skips a window in two cases, provided its owner is a system program. The first is when the owner holds either selection. The second is when the owner is the notification service and the window is typed as a notification. This needs a `Platform` in `OverlayCheck` for `notification_service` and the desktop test.

The test should stage several processes. One is a system xfwm4 whose switcher gets no report. Another is a system xfce4-notifyd whose notification popup gets no report. The same daemon also owns a window that is not a notification, and that window must still be judged. Then come the impostors: a python script holding the window manager role, and a notifyd under /home owned by the user. Both must still be reported even though they hold what the desktop would.